Rendering and sound changes still fight over who frees and who builds. When a track's sound is replaced, the old sound, with its whole sample, can end up being freed on whatever thread did the swap, which can be the audio thread. A pitch moved through its parameter or a restored state is only rebuilt at the track's next note-on, inside a block. New sounds should be built where the change happens. Replaced sounds should be freed on the message thread, and only once no voice still plays them. State restores and pitch changes from any thread must stay glitch-free while audio renders.

Today a track's one sound is swapped by `replaceSound`, which takes the synthesiser's lock, swaps the pointer, and drops the old `SynthesiserSound::Ptr` after the lock. That keeps the render from waiting on the free, but the free still happens on the calling thread. When a changed pitch is rebuilt at the next note-on, that thread is the audio thread, so a block both builds a resampled sound and frees the previous one. Both allocate or release heap memory in the middle of rendering.

The fix has two halves. A pitch changed through its parameter, or arriving in a restored state, should be built on the thread that made the change, and the next note should just play it, with `appliedPitch` already up to date. A pitch written straight into `parameters.pit` with no rebuild after it still has to work, so the audio thread keeps its fallback of rebuilding on the next note-on. The allocation test accepts that this path allocates. Replacement itself becomes a hand-off: the message thread passes a sound in, the render takes it over at a block boundary, and the retired sound goes back to the message thread. A later message-thread call, probably `updateReader1` or whatever drains the hand-back, frees it.

Freeing on the message thread is not enough on its own. A voice may still be sounding the old sample when it is retired. If the message thread dropped it at once, the voice's reference would be the last one, and the voice would free it on the audio thread when it stops. So the message thread has to keep a retired sound until no voice plays it, and only then release it. When the voice finishes, it must not be the one to free the sound either. I'd rather do that than add a deferred-free queue drained by a timer. The message-thread calls that already exist give natural points to collect.

The edge cases: restores that flip every track's pitch and instrument at once while blocks run, pitch writes from a third thread racing those restores, and a retired sound whose voice outlives several message-thread passes. After all of that, every track must still hold exactly one sound. Output must stay finite, and the MIDI buffer must be emptied every block.

The tests should pin this down in four ways. The concurrency test alternates between a default state and a fully re-pitched one for 30 rounds. It sets random pitch parameters and hits pads, while another thread scribbles into `parameters.pit` and a render thread runs. It expects at least 50 blocks, finite output, emptied MIDI and one sound per track. The second test hands track 1 a sound whose destructor records its thread, then renders blocks on a separate thread. It checks that the sound survives while its voice plays and survives the voice letting go. It must then die on the test's own thread, at the next `updateReader1` after the half-second sine has ended. The sound test checks that a parameter change or a restore builds a new sound at once, and that a following full hit builds nothing more. The allocation test counts heap calls on the render thread while this thread restores, re-pitches and hits pads, and expects none.

Besides the tests, the synthesiser side needs the hand-over, retire and collect path in place of `replaceSound`, and parameter listeners plus `setStateInformation` need to rebuild eagerly. The render loop keeps JUCE's 32-sample subdivision for events. The allocation-counting file needs `<atomic>` and `<thread>`, and the sound test needs `<functional>` for its cases.